Calling lookup_fullmap_terms(db, terms, threads=None, return_format="rows") from Python currently raises a RuntimeError saying the fullmap lookup is not built. It does this even though the function is exported and documented, and a database can already be built with build_fullmap_db. The function should really look terms up in the given database and return the records, as rows or as pairs. It should release the interpreter lock for the whole lookup and honour the threads argument. The source version reported to Python should stay the one the lookup itself uses.

At present the binding for lookup_fullmap_terms parses db, terms, threads and return_format. It rejects any return_format other than "rows" or "pairs" with kBadReturnFormat, and then always calls not_built, which raises a runtime error. fullmap_source_version returns a file-local kSourceVersion string. The real lookup now has its own implementation, so I am removing the stub wrapper and the not_built helper from this file. I am also pulling in the fullmap lookup header. The version string should come from fullmap::kSourceVersion, so the lookup code and the Python-visible version cannot drift apart. The Python-facing entry point probably moves next to that code, or gets re-registered from there; I still need to confirm where the method table binds it.

The terms argument was copied into a std::vector<std::string> via to_text_list. For large batches that copies every term's bytes while holding the lock. Instead, to_text_views keeps references to the str objects and borrows their UTF-8 views. Those views stay valid after the lock is released, because str objects are immutable and cache their UTF-8 form. The TextViewList has to be destroyed with the lock held. Lists and tuples are read by index without running Python code. Other iterables still go through to_list. A non-str item must still raise the same conversion error as before. Result buffers can use ModuleVector, so memory freed after one call is reused by the next. RecordView::append_postings becomes a template over the vector type for this reason. It now returns early on an empty record, so memcpy never sees a null buffer.

Tests should check several things. The "rows" and "pairs" results should match on a small built database. An invalid return_format should still give the same ValueError. Non-str items in terms should raise the conversion error, and tuples and generators should be accepted. threads=1 and a batch of at least 1024 terms (LOOKUP_PARALLEL_MIN) should give identical output. fullmap_source_version should still return the same string.